Two places decide whether a listed file is one of the run's own reports. The scan's filter that leaves reports out of the listing has its own copy of the logic. Where the listing gives no file indexes, as on Windows, that copy examines every file one by one. It does not read each folder's index once, as the report-open guard does. The two should share one finding of which listed files are reports, so both stay cheap and agree.

Today ListsAnyOf only answers yes or no. On Windows it lives in the platform file and uses IndexesFromFolders, a helper in the anonymous namespace there. It falls back to that helper when it has no indexes or only zeros. It skips any file whose known index matches no report, and opens the rest to compare identities. LeaveOutReports needs to know which entries to drop, not just whether one exists, so it repeats the loop with RegularFileIdentity. It never reads folder indexes, so every zero entry gets examined individually. I want one function that returns the positions of the matching files. ListsAnyOf becomes a thin inline wrapper that checks for an empty result. I also want IndexesFromFolders declared in the header so the shared code can call it. Its doc says a link gets 0, so only its target counts, and an unreadable folder leaves its files at 0. The Windows file loses its ListsAnyOf body and its unused includes. I still need to check where ListedAmong is defined and how the non-Windows folder read behaves.

LeaveOutReports then erases the returned positions from both vectors, going backwards so earlier positions stay valid. The caller in Run currently drops FileInodes when its size differs from filePaths, and I would pass it straight through. That means ListedAmong must guard a mismatched size itself, and that still needs a look. Tests should pin down several cases: a report reached through a second name is found, files with known non-matching indexes are not opened, all-zero indexes fall back to the folder read, and removing several reports keeps the remaining paths and inodes paired.